The check for whether a run reads the SPREADING-FILE line of the WAVETYPE block lives in the spreading input code. It belongs with the other WAVETYPE file names, next to SPREADING_FILE_NAME, so that code asking about the run's files need not depend on the spreading module. The check reads the METHOD field of the SPREADING line, and it must keep reading that field the same way the spreading directive does. Otherwise the two could disagree on whether USER spreading is in use. Behaviour and messages must stay the same.

Today READS_SPREADING_FILE is declared in the spreading header and defined in the spreading source. It gives false unless the sea is spectral and short-crested and the direction kind does not start with "DIRECTION". It then finds the SPREADING line and asks the file-local helper method_field whether the METHOD word is USER. spreading_directive uses the same helper, refusing the line when METHOD is missing or has no name. I want to move READS_SPREADING_FILE beside SPREADING_FILE_NAME in the WAVETYPE file-names module and declare it in that module's header. The trouble is the helper is private to the spreading source.

I could copy the NAMEDS call, with "METHOD" and the "," delimiter, into the new place. But then two copies of the rule for reading the method could drift apart, and a run might open the SPREADING-FILE while the directive reads a different method, or the other way round. So I'll make the helper a public function in the file-names module, SPREADING_METHOD_FIELD, and have both READS_SPREADING_FILE and spreading_directive call it. I'll take the text as a std::string_view; the std::string callers convert without change. The header then needs cstdint, named_parameters.hpp (for NAMED_FIELD_LENGTH) and fixed_text.hpp. The source needs named_parameters.hpp for NAMEDS. Whoever calls READS_SPREADING_FILE now includes the spreading header and probably needs the file-names header instead; I still need to check each caller and that the spreading source gets the new declaration.

Tests should pin the unchanged results. READS_SPREADING_FILE is true only for a short-crested spectral sea with METHOD=USER and no DIRECTION kind. It is false for a missing METHOD, an empty METHOD, another method, or when there is no SPREADING line. spreading_directive should still refuse a missing METHOD and an unnamed one with the same messages.